The robots on the stage are drawn with programs that light all four lights once a pixel. On a software renderer this costs about a tenth of the frame. Only the light by the viewer's camera makes the highlights the viewer sees. The three farther lights change smoothly over a robot.

The robots should get lighter programs that light that one light once a pixel and the rest once a vertex. Where the farther lights do not vary over a surface, the robots must look the same as before, with and without a texture.

This needs a test that proves it.

The scene side puts the light nearest the viewer into GL light 0 before the robots draw, and gives the robots a plain and a textured program built from one new vertex shader and two fragment shaders. Those programs light light 0 once a pixel and lights 1 to 3 once a vertex. What this shader test file has to add is evidence that the split programs agree with the full ones, the library's multi_material_notex and multi_material_tex, when lights 1 to 3 really do not change over a surface.

There is already a test comparing once-a-vertex lighting with once-a-pixel lighting. It draws with a local lambda that uses a program, clears to black, draws the quad and reads the middle. I want the same steps four times in the new test. So I move that lambda into the ShaderDraw fixture as a static helper, drawnWith, and the older test calls it unchanged. Copying the lambda would work too, but a fixture helper sits next to drawQuad and readMiddle, where it belongs.

The setup must make the comparison mean something. Light 0 is a white point light close to the quad, with linear attenuation 0.3. Its light then falls off across the quad, and the once-a-pixel path is doing real work. I assert the full plain program's red spread exceeds 10 to be sure the scene is not flat. Lights 1 and 2 are red directions and light 3 is a black direction, so the per-vertex terms are constant over the quad. The material's specular is black, which removes highlights that a per-vertex term would smear. Every light gets a dim ambient, so the ambient sums also pass through the split.

Under those conditions, the per-channel means of the split and full programs should match within 1, for both the plain and textured pairs. The plain pair's red spread should match within 2. This checks that the falloff of light 0 is reproduced, not just its average. The textured program needs its sampler set to unit 0 before drawing. Both textured programs sample the same bound unit, so whatever texture the fixture leaves there affects both alike.

I also assert both new programs report kind kGlsl. A program that failed to compile and dropped to another path could otherwise pass or fail for unrelated reasons. I reset light 0's linear attenuation to 0 at the end, because the state is shared across tests and a leftover attenuation would quietly change later lighting tests. The other light state follows whatever the fixture already does between tests; that is probably fine, but it is worth a look.

Elsewhere, the ordering of lights by nearness to the eye gets its own test with the object tests. That test covers directions never counting as nearest, the nearest taking slot 0, and plain bindLights keeping the original order. This test deliberately leaves that ordering out. It only pins down that the lighting arithmetic of the split programs adds up to the full programs.